When a streamed JSON read fails, the precise error message is only produced by a second step. The caller must take the stop offset and FAULT_CONTEXT, call head() on the file to re-read everything up to that point, and parse it again whole. For a pipe or FIFO this means keeping every byte read so far, so a fault far into a long stream costs memory in proportion to its offset. I want a streamed read to return the exact error that a whole-text read would give, with memory that does not grow with the fault's position, for regular files and for streams alike.

Today stream_into returns a Streamed value whose StreamOutcome is either Read or Refused. On Refused it also returns the parser's stop offset. read_json_into handles a refusal by calling file.head(stop + FAULT_CONTEXT) and running read_json over that prefix. If that pass unexpectedly succeeds, it reports "the file changed while it was read". For a pipe, `file` has to keep every byte, because it cannot read them again. That is the memory cost I want gone.

I'll have stream_into return std::expected<void, std::string> and build the error itself, worded as read_into words it. The message comes from a window of text around the fault (json_syntax.hpp). For a regular file, it re-reads up to just past the fault. For a stream, it follows the text as it is read. read_json_into then shrinks to passing the error through.

To place the fault inside that window, the handler records an Anchor instead of a raw adjust. The adjust still depends on the kind of value: strings +0, numbers -1, true/null +3, false +4. There is one catch. A literal that began in an earlier chunk is reported at its last letter, so the literal's adjust applies only when the byte at the stop is its first letter. Every failing callback now passes an Anchor, and helpers such as type_error and fail change with it.

The tests should check that the streamed error equals the whole-text error at chunk sizes 1, 2 and 1<<20. That covers literals that are split across chunks or whole, and a bad UTF-8 byte just before a stop. A forked child should read a pipe carrying 256 MiB of whitespace before the fault, and check with getrusage that its peak memory stays far below that.